The four distortion modules (drive, folder, crush, ring) declare their parameters and ports in a long block of hand-written spec structs far from the classes that use them. Every field is spelled out, even defaults, so each knob takes three lines. Meanwhile the audio code reaches its jacks through bare indices like inputs[0] and inputs[1]. Adding or reordering a control means editing two places that must stay in step by hand. I want each module's description to sit beside its class, to be short and readable, and to use named slots throughout. The resulting specs must be exactly what users get today.

Today addDistortionKinds pushes four ModuleSpec values built with designated initializers. Each param entry lists id, name, min, max, defaultValue, skewCentre, unit, style, choices, light, macro, stepped and help, even where these are just 0, -1, empty or false. Inputs and outputs go through a small port helper. The Param enums are private to each class and only match the paramSpecs order by convention. Input and output positions have no names at all, so process reads inputs[0], inputs[1] and outputs[0] directly. Nothing ties those numbers to the "in", "drive", "fold", "b" entries in the spec.

The underlying problem is that the module's shape lives in two places. The engine already has a builder in engine/spec_builder.h, with SpecBuilder, smallKnob, largeKnob and choiceButton, so the simplest cure is to use it. I'll give each class a static spec() next to its enums. I'll make the enums public with numParams, numInputs and numOutputs sentinels, and register params and ports by enum value. Passing the slot index to s.param and s.input presumably lets the builder check that declaration order matches the enum. I still need to confirm exactly what build<T>() verifies. Keeping spec() as a static member, rather than filling a separate table, is what actually puts the declaration next to the code that indexes it. The shared mixKnob helper becomes a ParamBuilder so all four modules still share one definition.

The risk is silent drift in the values the builder fills in by itself. For each case I have to confirm the builder's defaults match what is written out now. The bare fold and bits knobs were plain units; symmetry had a 0 default; mix was 0 to 1. Those only carry over if smallKnob defaults to a 0 to 1 range, plain unit and a 0 initial value, and if init sits inside range. The type selector used to be min 0, max 3, stepped, unit choice, default 0. choiceButton with four choices must produce exactly that. Display must stay none, with zero display height and zero lights. Light and macro must stay -1, and empty help strings must stay empty rather than becoming something else. I'll check these against spec_builder.h rather than assume.

Skews and ranges carry over explicitly: tone 500 to 18000 with skew 3500, level -24 to 6 at -3, downsample 1 to 64 skewed at 8, and carrier 1 to 5000 skewed at 300. Port ids must stay identical, including the ring module's "a" and "b" and the drive input that shares its id "drive" with the drive knob. Saved patches probably key on these ids.

Inside process, every inputs[0], inputs[1] and outputs[0] becomes signalIn, driveInput, foldInput, carrierIn or signalOut. This is a pure rename with no behaviour change, including the RingModulator nullptr check on the carrier input. addDistortionKinds shrinks to a loop over the four spec functions in the same order as before, so the list order is unchanged. The old port helper goes away.

A test should build the four specs and compare them field by field with today's values. That covers ids, names, help text, category, widthHp, columns, param min, max, default, skew, unit, style, choices and stepped, plus port ids, names and help, and their order. It should also assert that paramSpecs, inputs and outputs sizes equal numParams, numInputs and numOutputs, and that each factory yields the right module type.